Tests that need outside tools such as pdftoppm, pdftotext, qpdf, zbarimg or sqlite3 quietly skip when a tool is missing. On a build machine that should have them, a missing tool therefore goes unnoticed. Setting MORVELA_REQUIRE_TOOLS to anything but empty or "0" should turn those skips into failures, and the same rule should apply in every test.

In bigLogosPrint, the code loops over a one-element list holding only "pdftoppm". It calls QStandardPaths::findExecutable for each entry and ends the test with a fixed QSKIP message when the tool is missing. The other test files repeat this check with their own tool lists and their own messages, so nothing can require the tools in one place. I want one shared helper in the test environment code. It returns the first tool from a list that it cannot find, or an empty string if all are present. A macro then skips, or probably fails when toolsRequired() reads MORVELA_REQUIRE_TOOLS as set, and names the tool in its message.

Every test file that checks for tools has to use this macro, including the HeldDatabase check for sqlite3. designerEditsReachTheNextRun also gets a pdftotext check it never had. This file only needs TestEnv.h and a two-line guard. A test should show that an unset variable or "0" still skips, and that any other value fails with the name of the missing tool.